When a program is started with a single-level absolute path such as "/scans" or "/photo.png", the rebuilt command-line text passes that word unquoted. The program's own parser then reads it as a switch rather than a positional value. Today the guess is made from the shape of the word: "/" followed by letters and digits counts as a switch. Instead, only words that name one of the program's real switches, in any letter case, should stay switches, and every other word beginning with "/" should arrive as a value. The wide, platform-style command line should also split back into exactly the words main() received.

Right now JoinWord decides whether a word starting with "/" is a switch by looking only at its characters. The name is the part after the slash, up to any "=". If that name is non-empty and every character passes IsAlnum, the word counts as a switch. Its value, when present, is quoted only if HasSeparator finds a blank, ",", "=" or "/". Any other word is quoted when it is empty, holds a blank, "," or "=", or has a "/" after position 0. That second rule never quotes a leading slash.

That is where it breaks. "/scans" has an all-alphanumeric name, so it is passed through as a switch. "/photo.png" fails the alphanumeric test but has no other separator and no later slash, so it also goes out bare. The program's parser treats a leading "/" as the start of a switch, so both paths turn into bogus switches. The character shape of a word cannot tell a path from a switch. Only the program knows its switch names.

So I'll have main() pass those names to SetCommandLine, upper case, and keep them in g_switches under the same mutex as g_words. The parameter defaults to empty, so existing callers still compile. With no names given, every "/..." word becomes a quoted value, which is the safer way to fail. A new IsSwitchName compares the UCase of the name against each known entry, so "/out=/tmp/x" stays a switch whose value gets quoted. The non-switch rule becomes "quote when empty or HasSeparator", which now counts a leading "/". That drops IsAlnum and makes both quoting rules use the same separator set.

Some edge cases follow. "/Z=" with an empty value stays as it is because nothing needs quoting. A bare "/z" matches "Z" and stays. An unknown "/Trace" or "/a-b=c" is now quoted. The old behaviour of leaving "/a-b" bare goes away, and that is deliberate. A lone "/" has an empty name, which matches nothing unless someone registers an empty name, so it gets quoted. The trailing-"," guard for text that begins and ends with a quote is untouched, and "/photo.png" alone now relies on it.

Apart from the text, GetCommandLineW currently wraps win32::CommandLine(). That is the program-rules text, and CommandLineToArgvW cannot reliably split it back into argv. Embedded quotes, trailing backslashes and empty words are all lost. I'll add CommandLineWords, which returns the stored words, or ProcCmdline() if SetCommandLine was never called. The wide line can then be built with its own platform quoting in QuoteArgument, with backslashes doubled before quotes. CommandLine() itself now passes g_switches to JoinCommandLine. I'll also note in ProgramDirectory that /proc/self/exe has its links resolved, so a program started through a link finds the files beside the real executable. The header comments need rewriting to describe the new rule.

The JoinCommandLine test needs an explicit switch list and has to pin down several cases: "/scans" as a positional value, "/photo.png" quoted with the trailing ",", and lower-case switch names staying switches. It also needs unknown slash words to become quoted values. SetCommandLine with {"Z"} should give "DEMO 123 \"/scans\" /Z=9", and CommandLineWords should return the original words. A round-trip test through GetCommandLineW and CommandLineToArgvW should cover trailing backslashes, embedded quotes, tabs, the empty word and UNC-style paths.